Creating an enhanced metafile under a name that is a symbolic link another user left in a shared sticky folder such as /tmp still writes through that link to its target. The system itself refuses to follow such links. Metafile creation should refuse them the same way, and also refuse a loop of links, returning no device context.

In CreateEnhMetaFile the name is resolved with win::followLinks, and the result goes straight to stat and faccessat. Whatever file the links end at is then written. followLinks is gaining an optional refused out-parameter. It sets that to EACCES for a link in a world-writable sticky folder whose owner is neither this process's user nor the folder's owner, and to ELOOP after 40 hops. I could check the returned path myself with lstat, but that would repeat the rule in every caller. Other callers such as updateFile, replaceFileWith and the dBase paths are switching to the same flag. So here I pass &refused and return nullptr when it is nonzero, before any stat. The existing checks for non-regular files and writability stay as they are.

A test, probably run only as root, should plant a link owned by another user in a sticky shared folder. It should expect a null HDC and the victim file unchanged. A link owned by the folder's owner should still be followed.